When a command-line session opens a COM number without a device given on the command line, it ignores the device the window's Serial Device dialog chose for that COM number. It always opens the port's default device. The command line and the window should open the same hardware for the same COM number, so scripts behave like the GUI. A device named on the command line should still win.

Today the Session's port factory makes one choice. An empty device string means MakeSystemSerialPort(n, h), and anything else means MakeSystemSerialPortOnDevice(n, device, h). Nothing consults the user settings the window writes, so a mapping picked in the Serial Device dialog never reaches the CLI. I'll add a small helper, OpenablePort, in an anonymous namespace. An explicit device still goes first. Otherwise it asks ui::SerialDevices, built on ui::UserSettings::DefaultPath(), for the Route of n. Only when route.from is PortRoute::From::Settings does it open route.device. Every other case falls back to MakeSystemSerialPort, which presumably already honours PAGEWRIGHT_COM<n>, so the environment variable still wins over settings. I still need to confirm that Route reports the environment case as something other than Settings.

Reading the settings inside the factory, not once in the constructor, means each open sees the current file. The same resolution should back the new "ports" subcommand, which lists devices and the COM numbers that open them. Tests should cover these cases: an explicit device overrides settings, a settings route is used when no device is given, an environment override beats settings, and a missing or empty settings file falls through to the default port.